The --color option accepts only "auto", "always" or "never", but shell completion has no way to learn this. A user pressing Tab after --color gets no suggestions and has to remember the three words or look them up. Completion should offer exactly the values the option really accepts, and that list should stay in step with what the parser takes.

Today SetColour compares the value against the three literal strings in an if condition and maps each to a ColourMode with a nested ternary. The option's entry in kOptions has no record of those words, so nothing else can list them. The Option struct is gaining a choices span for completion. If I fill it with a separate list, the words would exist in two places and could drift apart. So I hold them once in a constexpr array, kColourModes, ordered like ColourMode's enumerators. SetColour searches it with std::find and casts the found index to ColourMode, and the color entry passes the same array as its choices.

The cast only holds if the array order matches the enumerators, kAuto, kAlways, kNever, and that probably has a look at the enum's definition. I note that order in a comment beside the array. The error message for a bad value stays as it is. A test should check that "auto", "always" and "never" each set the matching mode, that other text is still refused with the same message, and that the color option lists those three choices in that order.